In the SWMM network file, a junction whose lowest invert lies at a half millimetre gets a rim a millimetre above the terrain. Take S2 at 99.0105 under 101.25: elevation 99.011 plus depth 2.240 gives 101.251. The written rim should equal the terrain as printed, and the agreement checks should stop listing this case as a known disagreement.

Right now swmm_network sets max_depth[i] to *ground - elevation[i] in full precision. The file then rounds the elevation and the depth to the millimetre each on its own. When the invert sits on a half millimetre, the two roundings both go up. 99.0105 becomes 99.011 and 2.2395 becomes 2.240, so their sum comes out a millimetre over the terrain. The fix I want is to take the depth as the difference of the two levels after each is converted to whole millimetres the way the file prints them, using printed_units with millimetres. Then elevation plus depth is the printed terrain by construction. Nudging the depth after the fact would be weaker, because it relies on guessing how the printer rounds.

If either conversion fails, I fall back to the old subtraction. The guard that ground lies above elevation[i] stays as it is. The "rounded_apart" entry for terrain against SWMM comes out of the known disagreements. The test should build S2 at 99.0105 under 101.25 and check that no "rounded apart" message appears, while SWMM is still compared.